The timing report of pedsim-stats does not account separately for the structure measures (founders, completeness and fa), which are to be computed beside the inbreeding. Their work time should be reported alongside the stage times so a user can see where a run spends its time.

Right now analyse_pedigree checks the time settings and then forwards the pedigree, design, progress callback, time settings, founder rule and ancestor cap to measures::analyse. There is no route for a work-time report, so anything measures::analyse does off the caller's thread cannot land in the timing output. The analysis is being changed to find the structure measures beside the inbreeding, and that work has no stage of its own in the progress report. So it needs a separate sink.

I'll add a const shell::WorkTimeReport& parameter after progress and pass it straight through to measures::analyse. I'm not folding it into ProgressReport, because progress reports stages on the caller's thread, while this time arrives once both halves are done. In the header it gets a default of {} so that study replicates and other existing callers keep compiling and simply skip the report. run_one passes times.work_times(). A test should check that the values are the same with and without a report, and that a supplied report receives the structure time.